The demo service still reads client JSON (recorded request bodies, the admin fault body and stored annotation documents) with no limit on how deeply arrays and objects nest. A deep enough document makes later copying, writing or walking of the value recurse without bound. Every JSON text from a client should be refused past the same depth limit the client uses.

In `record`, `adminFault` and `stateJson` I still call `Json::parse(..., nullptr, false)` directly, so nesting depth is never checked. Other handlers, such as `readDocument` and `executeRegistration`, now go through `parseBody`. That helper wraps `tavirel::parseLimited` with the default `MaxJsonDepth`, and it returns a discarded value for text that is not JSON or that nests too deep. I route these three call sites through `parseBody` as well, rather than calling `parseLimited` directly, so the demo keeps a single entry point tied to the client's own limit.

`record` and `adminFault` already handle a discarded value. `record` falls back to the body text truncated to 65536 characters. `adminFault` answers 400 because the result is not an object. In `stateJson`, a discarded document is put straight into the state, so I should check how that value is written out. Tests should check that an over-deep admin fault body gets a 400, and that an over-deep recorded body is stored as raw text.